The UDP transport collapses name lookup and socket setup into one call that yields a single endpoint, with sending and receiving done on the shared transport. Hosts with several addresses can't be tried in turn. Lookup should return every candidate, with a separate per-destination channel for traffic.

TSlowLookupTransport is a test wrapper around another TUdpTransport held in FInner. Today it overrides Connect, sleeps for FDelay before forwarding, and passes Send and Receive straight through. Its purpose is to simulate a slow name lookup. Because Connect mixes lookup with endpoint creation, the delay is tied to the only step that exists. Once the interface splits into a Resolve step returning a vector of TUdpEndpoint and an Open step returning a TOpened for one endpoint, this wrapper must follow the new shape or it won't compile.

I'll move the sleep into Resolve, since that is where lookup now happens, and forward to FInner->Resolve unchanged. Open gets a plain pass-through with no delay. If I delayed Open as well, the cost would repeat for every candidate address and distort whatever timing the surrounding test measures, probably the statistics built by Summarise. The old Send and Receive overrides go away because traffic now goes through whatever Open returns. The test should still confirm that the delay appears once per lookup and that the wrapped transport's endpoints come back untouched.